The composition window and the Assist window each build their own attachment area by hand: the add, remove and view-style buttons, the view menu, the list and the system picture lists. The two copies already differ in how the view menu is wired. The buttons also show no pictures. Both windows should get the same attachment area, with pictures on the buttons, the same object names and the same view-menu behaviour. Asking the user for a file to attach should also work the same way in both, so a future fix lands once.

Right now both TFormAssistMain::CreaControlli and the TFormMailTo constructor build the attachment area themselves. Each makes a plain QWidget holding three TFlatSpeedButtons from its own local PulsanteAllegati helper. That helper sets the object name, tooltip, auto-raise and a 27 by 25 size, but no image. Each window then adds a QMenu named "PopupVisualizzazione" with four actions (Lista, Icone, IconePiccole, Dettagli), a TListView prepared by PreparaListaAllegati, the LARGE and SMALL system picture lists, and a vertical button column beside the list in a zero-margin horizontal layout. Assist wires the menu actions to lambdas that call ImpostaVistaAllegati with a side length and a details flag. The mail-to window wires them to its own PopVis*Click members. So the two windows have the same shape, but their code has drifted apart, and neither gives the buttons a picture.

This file already holds what the mail windows share: the list's items, the view styles and the vertical titles. The area belongs here too. I plan a builder, CreaAreaAllegati, that takes the window and returns a plain struct, TAreaAllegati, with pointers to the area widget, the three buttons, the menu, the list and both picture lists. The buttons, the list and the layout are children of the area. The menu and the picture lists are parented to the window, as they are today. The header comment should say that the window owns the menu and picture lists and that it connects add and remove to its own handlers. I could make the area a QWidget subclass with signals instead, but the windows keep their existing member pointers and handlers. Returning the pieces changes the least.

The view menu connects itself inside the builder. I use the Assist form: the lambda captures the list pointer and the view entry by value, and the list is the context object, so the connection goes away when the list does. Once the mail-to window uses the builder, its PopVis*Click members probably become unused. They, and any member that no longer gets assigned, such as its BtnSceltaIcone, PopupVisualizzazione or ImmaginiPiccole, still need checking in its header. The moved PulsanteAllegati gains an image name and calls support::ImpostaImmaginePulsante with "BtnSomma", "BtnSottrai" and "BtnSceltaIcone". I still need to confirm that those picture names exist and that the count argument of 2 fits their strips.

Both windows also ask the user for a file to attach. I'll add ChiediFileAllegato, which opens UserDialogs' file chooser titled "Aggiungi allegato" with the filter "Tutti i files (*)". An empty result means the user cancelled, and then nothing happens. Otherwise it calls AggiungiFileAllegato with the given icons. This needs the UserDialogs include here, plus QMenu, QHBoxLayout and QVBoxLayout. The windows can drop their own includes for those, and for ImmaginiSistema where they no longer use it.

Each window then takes what it needs from the struct: buttons, list and the large picture list. It must still put the returned Area into its layout where the old local widget went, and hook the add and remove buttons as before. I'll check those spots in both windows. Object names must stay exactly the same, because anything that looks widgets up by name depends on them.

A test should build the area on a bare QWidget and check several things. The children should be named BtnAggiungiAllegato, BtnEliminaAllegato, BtnSceltaIcone and ListaAllegati. The menu should be "PopupVisualizzazione" with actions PopVisLista, PopVisIcone, PopVisIconePiccole and PopVisDettagli, and it should be attached to BtnSceltaIcone as an instant popup. Triggering PopVisDettagli should switch the list to the details view, and PopVisIcone to 32-pixel icons. The three buttons should carry a non-null icon. With a stub dialog that returns an empty name, ChiediFileAllegato should leave the list unchanged. With a real path, it should add one item.